The kernel-gadget USBTMC harness keeps its own copy of the device side: its own control-request struct, its own event enum, and an instrument port with a private deliver/reply interface. Meanwhile the in-process test device has separate USBTMC handling of its own. The two can drift apart, so a behaviour proven in-process may not be what the real gadget does. Both harnesses should run the same device model, with the kernel side reduced to the FunctionFS plumbing. That plumbing must keep writing exactly the same descriptors and strings to ep0 as today.

Today this file builds the ep0 blocks by hand. FunctionDescriptors writes the V2 magic, a zero length placeholder, the flags and the two descriptor counts, then the interface and endpoint descriptors for each speed, and patches the length afterwards with Set32. FunctionStrings does the same with Put16 for the 0x0409 language. Both functions and the bulk endpoint addresses are public in the header. ParseEvent turns byte 8 into an EventType through an index table, maps anything outside it to Unknown, and fills a ControlRequest defined locally.

The device model shared with the in-process test device already has its own ControlRequest. Once the gadget harness feeds setups into that model, a second struct with the same fields is just a conversion layer. So Event should carry usbtmcdevice::ControlRequest directly. Its type should be the raw FunctionFS byte, which callers compare against FUNCTIONFS_SETUP and the other event constants. The enum only renamed kernel constants. Its index table silently depended on FUNCTIONFS_BIND through FUNCTIONFS_RESUME being 0 to 6 in that order. An unrecognised event now reaches the caller as its number, and the caller's default branch handles it. I need to confirm that the shared ControlRequest has requestType, request, value, index and length in that order. The braced initialiser in ParseEvent depends on it: bytes 0 and 1, then the 16-bit little-endian fields at 2, 4 and 6.

With the header slimmed down, only FunctionFsFiles writes the descriptors, so they become file-local. The endpoint addresses move in with them, together with the comment explaining that FunctionFS names the files ep1 and ep2 in this order. The packet sizes stay in the header. I could have kept the placeholder-and-patch style, but both blocks share one shape: magic, total length, some 32-bit counts, then a body. A single Block helper computes the length up front as 8 plus four per count plus the body size, so nothing has to be patched later. Put16 and Put32 collapse into one PutLe taking a byte count.

The output must stay byte-identical. For the descriptors, the header is the magic, the length, the flags and the counts 3 and 3, which is five 32-bit words as before. Each speed contributes a 9-byte interface descriptor and two 7-byte endpoint descriptors, so 23 bytes per speed. The strings header is four words, followed by 0x09 0x04, which is 0x0409 little-endian as before, the name, and the terminating zero. An empty interface name still yields a single zero byte, which is fine.

Everything that used EventType, ControlRequest or the exported descriptor functions has to follow, and probably needs a look. InstrumentPort becomes a visa-style Write/Read connection so the shared model can sit in front of it. Its TEST:SILENT? handling now returns from the final branch. The main loop presumably dispatches setups to the model instead of handling USBTMC requests itself. The header comment on FunctionFsFiles should now describe what it writes to ep0, since the declarations that used to say so are gone.

A test should pin down ParseEvent. For a known 12-byte event, type must be byte 8 unchanged, including a value above 6, and the setup fields must decode little-endian. The descriptor and string blocks are now internal, so their bytes are best checked through a mounted gadget binding and enumerating as a USBTMC interface at both speeds. If a unit check is wanted, the expected blocks can be captured from the current functions before they become internal and compared against what FunctionFsFiles writes.